The device-backed benches (quad, model and capture) build their window and D3D7 render system directly in setup. On a machine where that cannot be done, for example with no usable display or device, the bench run fails instead of stepping aside. These benches should be skipped cleanly there, so the rest of the suite still runs and reports.

Today each bench's setup constructs a Window and then a RenderSystem_D3D7 in sequence. Only afterwards does the quad or model bench check renderSystem->ready, and the capture bench goes straight on to AttachPresentedPicture and BeginScene. If either constructor throws, or the window cannot come up, nothing catches it, and that probably takes the whole bench run down. The ready check cannot help, because it runs after the point of failure. I also don't want three copies of the same guard. So I'll put one helper in bench/support that takes a callable which builds the window and device, and returns whether that worked. Each setup returns early when it doesn't.

The edge case is what an early return leaves behind. renderSystem, and in the quad bench textures, stay null. I need to look at each bench's run and teardown paths to confirm they treat "setup returned early" the way they already treat "not ready", and never dereference those pointers. A test should pin down two things. When the builder fails, the helper returns false and does not propagate the failure. When it succeeds, it returns true and the objects it built are usable.